The VST3 host test where state calls run on a host thread while the root note moves does not behave like a real host. Its state thread calls back to back with no pause, and the root note changes for too short a time. It should interleave state calls with message-loop activity as a host would, so the test exercises the real race.

Right now the background thread in StateCallsOnAHostThreadWhileTheRootNoteMoves loops on getStateInformation/setStateInformation and bumps stateRounds, with no pause between rounds. A real host's thread wouldn't hammer state that tightly; the message loop gets time between two state calls. Without a gap, the state thread may starve the message loop or keep the interleaving narrow, so work that is queued to the message thread may seldom land between state calls. I'll add a short sleep of 1 ms after each round. I prefer that to a yield because a yield may hand back no time at all.

Slowing the state thread means fewer state rounds per root-note change. So I'll raise the minimum number of setValueNotifyingHost changes from 40 to 60. The cap of 2000 and the need for at least 20 state rounds stay the same, so a slow build still gets enough overlap. The test should still pin down that state calls and root-note changes overlap safely.